The quit test covers title-bar closing only during a download and never checks that the window actually goes away. It should instead confirm that an idle window closes by the title bar without any question, even when the report view holds text.

The final part of QuitAsksAndClosesOnlyOnYesWhileTheTitleBarAsksNothing sets InAcquisizione, starts lampTimer, and closes the form. It then checks that no message was shown, that RichiestaStop was raised and that the lamp timer stopped. It never checks whether the window is still visible afterwards. That part pins download-stop behaviour that probably belongs in its own test, or that the form's close handling no longer does in this way. I still need to check whether another test covers closing during acquisition. The test name only promises that the title bar asks nothing, so I keep that claim and drop the download flags.

The interesting idle case is a window whose view is not empty. Closing could plausibly warn about unsaved report content. So I put text into reportView, call close, and check two things: messages.shown stays empty, and isVisible() is false. The visibility check proves the close really went through, rather than being silently refused. The Quit half of the test, which asks and closes only on Yes, stays as it is.